Building an EPROM image can overwrite one of its own inputs. If the image path names one of the slot sound files, or the project file it was built from, that input is destroyed. Writing the image over any of its sources should be refused and the inputs left untouched.

Right now BuildEpromImage builds an AtomicFile from imagePath alone. Nothing compares the target against the files the image is read from, so choosing a slot's WAV or the project file as the output replaces it. AtomicFile is taking a list of input paths that it checks at Open, refusing before it creates anything. That seems the right place for the check, since the WAV writer and the Vastbank builder need the same guard. So what this function has to do is gather its inputs.

The slot texts are relative to programFolder, so each non-empty one goes through ResolveSlotPath, the same way the slot sound is opened. Empty slots are skipped because they read no file. The project file is not visible from here, so callers pass it in through a new moreInputs argument, defaulted to empty in the header. Existing callers keep compiling, and the project-based callers probably still need a look to pass their file. A test should check that an image path equal to a slot sound, or to moreInputs, fails and leaves that file unchanged.